The signing checks in SharedSigning report failure by throwing the SigningError enum value notValidSigning. Callers such as the action dispatcher wrap every call in try/catch(...) just to turn a refusal into a reply, and the tests need a helper that catches the enum. A refused client or a failing self-check is an ordinary outcome, not an exceptional one. validateCode, validateConnection and validateOwnCode should return whether validation passed, carrying notValidSigning on refusal, so that callers can branch on the result directly and no exceptions are involved.

Today each SharedSigning validation is declared void and throws SigningError::notValidSigning at every failing step. The overloads without a requirement forward to the ClientRequirement overloads. In the implementation, validateOwnCode calls validateCode, and validateConnection first calls validateOwnCode and then checks the audit token. The dispatcher catches everything around validateOwnCode to answer notAuthorized. Because an enum value is thrown, a refusal travels as an exception even though it is an expected outcome, and catch(...) hides that difference from any real error.

I will give all six declarations a return type of std::expected<void, SigningError>, aliased as SharedSigning::Result, and include <expected>. I prefer this to a plain bool because it keeps the error enum in the signature, so the reason travels with the result. It also spares every call site a try block. The header comments should say "notValidSigning unless …" rather than "throws".

In the implementation, each throw becomes a return of std::unexpected, a successful validateCode ends by returning an empty value, and the forwarding calls return their result. validateConnection must stop early and pass on its own failure when validateOwnCode fails. That is the edge case to get right: a failure partway through must not fall through to later steps.

The dispatcher becomes a plain test on the result. Every other caller of these functions probably relied on the throw and needs a look, because a dropped return value would now silently pass. The tests should require has_value() on the success path, check that error() equals notValidSigning on each refusal path, and keep checking that obtained objects are still released.